On the stroke-patterns page, each character position's list of candidate characters has no accessible name, so a screen reader announces an unnamed list. When the user picks another pattern, the stroke count changes, but assistive technology may keep announcing the old caption. Each list should be announced by its current caption.

Today showPattern only sets the visible text of each caption label, using PositionCaption(k, strokes). It gives the list next to it no accessible name. That caption can end in a mnemonic part starting with "(&", which a screen reader should not read. Because showPattern runs again for every selected pattern, I need to set the names each time it runs, not once at construction. That way the stroke count a user hears always matches the pattern in view.

I take the caption up to the first "(&" and use that plain text as the accessible name of both the caption label and the list. Naming the label as well keeps it in step with the list. A test should select a pattern row, then check the position list's accessibleName. It should read like "1文字目 N画", with N taken from the table's stroke column for that row, so it shows the count is refreshed.